The mutex and condition-variable tests, like their neighbours in the suite, spread simple checks over more lines and assertions than they need. The tests should be made more compact and read more uniformly, in the style of the sibling tests, while still checking the same behaviour.

The scoped-lock test ends by taking a RecursiveMutex twice, once for outer and once for inner, to prove that re-entry does not deadlock. It does this with two separate RecursiveMutexLock declarations after a blank line. The timed-wait test checks two things after a relative wait of 5 ms, that at least 5 ms have passed and that the lock is held again, and it uses a separate EXPECT for each. I want these to match the tighter style going into the other tests, for example the AutoHandle pair and the combined Thread::current check.

Declaring outer and inner in one statement keeps the order of construction from left to right. That means the recursive lock is still taken twice in a row and released in reverse order, so the test stays the same. Folding the elapsed-time check and isLocked into one EXPECT_TRUE keeps both checks, but a failure will no longer show which half failed or the measured duration. I accept that loss here. The negative-duration case and the EXPECT_FALSE on timedWaitRelative are left as they are.